When a taxpayer repays less than the required Home Buyers' Plan or Lifelong Learning Plan amount for the year, the unpaid part should be taxed as income on line 12900. Today it is never added, so line 12900 and total income on line 15000 are understated. Schedule 7 needs to take the required repayments and carry any shortfall into income.

Right now CLaterStages::RRSPAndDisabilitySupports sets line 20800 from Schedule 7's deductible amount (24700) and then moves on to the T929. Nothing carries a repayment shortfall to line 12900. Schedule 7 will gain input fields for the required HBP and LLP repayments and a calculated shortfall field, 8. I still need to check that Schedule 7's own calculation fills field 8 as the required amounts less what was repaid and designated, never below zero. This step then has to add that shortfall to line 12900. The catch is that stage 1 probably owns line 12900 and posts other RRSP income there, and the whole return can be recalculated more than once, so a plain add would count the shortfall twice.

Rewriting line 12900 from scratch here would mean duplicating stage 1's sources. Instead I keep two T1 calc slots under one new T1C id. Slot 0 holds the shortfall I posted, and slot 1 holds line 12900 as I left it. If the line still equals slot 1, I subtract the old shortfall before adding the new one. Otherwise stage 1 has reposted the line, and I add to its value. Only when the line actually changes do I rerun CalculateTotalIncome(true). The test should set a required repayment of 1,000 and check repayments of 400, 999.99, 1000 and 1000.01. It runs RecalculateReturn twice and checks both line 12900 and line 15000.